Tests for the dialog layer can only check texts, rectangles and results. They cannot check what a dialog actually draws, so a bug such as a radio button that shows no mark for the saved choice goes unnoticed. I want tests to be able to get a dialog's client area as it looks right now, as 0xAARRGGBB pixels with its width and height, and a clear failure when the handle is not a dialog. Test drivers also query dialogs and controls from their own thread while the window thread creates and destroys them, and that sharing needs to be made sound.

Dialogs and controls are registered in two maps, g_dialogs and g_controls, keyed by HWND. DialogOf and ControlOf look handles up in them. DialogBoxIndirectParamA inserts the dialog and each of its controls as it builds them, and DestroyDialog erases them again. ImmGetCompositionStringA also scans g_dialogs to check that the HIMC it was given is still a live dialog. None of this is guarded. The test driver runs on its own thread and calls things like GetDlgItemTextA and IsWindowEnabled, which reach these maps, while the window thread may be inserting or erasing. Reading a std::map while another thread changes it is undefined behaviour, so that has to be fixed before I add another accessor that tests call from the driver.

I'm adding one mutex for the registry and locking it around each touch of the two maps: the two lookups, the inserts in DialogBoxIndirectParamA, the erases in DestroyDialog, and the liveness scan in ImmGetCompositionStringA. I keep each lock in a small block around the map operation alone, rather than holding it for a whole function. DestroyDialog goes on to call DestroyWindowHandle and SDL_DestroyWindow, and creation calls CreateWindowHandle. If any of those ends up back in DialogOf or ControlOf, a plain std::mutex held across the call would deadlock. A recursive mutex would hide that, but it would also make the locking harder to follow. Short scopes avoid the question.

The lock covers the maps and nothing more. g_props and g_focus are still changed in DestroyDialog without it. The comment I'm adding says that the registry is read from any thread and changed on the window thread, and that is the part I'm guarding. A lookup also hands back a raw pointer that is used after the lock is released, so how long that object lives next to a concurrent DestroyDialog is a separate matter that still needs a look.

For the pixels, DialogPixelsForTest looks the dialog up with DialogOf and returns false when the handle isn't one. Otherwise it calls PaintDialog first, so the result is what the dialog draws at that moment rather than a stale frame. Then it writes d->pixels.width and height to the out parameters, clears the vector, and fills it row by row with d->pixels.Get(x, y). Its index is y * width + x, which is easy for tests to use. I'm declaring it in the header next to GetDlgItemRectForTest with a short comment, and that header needs <vector>.

The test that uses it should check the radio buttons of the start dialog. With saved choice 2, the driver reads the pixels and each button's rect from GetDlgItemRectForTest. The mark is a 12-pixel box at the control's left, centred in its height. The test counts pixels darker than 0x808080 inside that box, leaving out a one-pixel edge so the outline isn't counted. Then it clicks 1001 to close the dialog. Direct3D's button, 1002, must have some dark pixels, and DirectDraw's, 1003, must have none. That pins down both the checked and the unchecked state.

This doesn't change the behaviour of the dialogs themselves. The existing tests run with the lock in place, including the new name-dialog test over a main window, and they should behave as before.